The scripted test device hands out its one-shot replies to whatever command arrives next. The device-access object now sends an INQUIRY to every drive before each real command, as part of its drive scan, and that scan takes the reply meant for the command under test. Untargeted one-shot replies should pass over INQUIRY. Tests that really want a scripted INQUIRY answer, such as the pass-through tests built on an INQUIRY request, must still be able to get one. They need to keep checking sense delivery, failures and trace order as before.

The pass-through tests build their request with the Inquiry helper, so every command they send is opcode 0x12. They script the outcome with device->QueueReply. Examples are a CHECK CONDITION with a sense key, a transport failure, or the Good / CheckCondition / TransportFailure sequence that the trace-sink test walks through. Until now a queued reply went to the next command of any kind, so this worked.

The fake device is changing. A queued entry now carries an optional opcode. An entry with no opcode matches any command except INQUIRY (kInquiry, 0x12), so the drive scan before each ExecScsiCommand cannot consume it. An entry with an opcode matches only that opcode. Once that is in place, the pass-through tests' QueueReply calls would never fire on their INQUIRY commands. Each one would fall through to the per-opcode table, the handler or the default GOOD, and the sense, failure and trace checks would break. So each of these calls must target 0x12 explicitly through the new QueueReplyFor.

I considered other routes. Registering the reply per opcode with OnOpcode would keep working, but that reply is persistent, not one-shot. The trace test needs three different answers in order, and the sense-truncation test queues a second, different CHECK CONDITION, so a persistent reply does not fit. Going the other way, the device-access tests could pad the queue with throwaway replies for the scan INQUIRYs. That ties every test to how many drives the scan probes, which is fragile. Targeting by opcode keeps both kinds of test honest.

Ordering is the edge case to watch. The device takes the first matching entry in the queue, so three replies queued for 0x12 are still used in the order they were queued, and the trace test's sequence holds. Tests that queue nothing, like DataOutAndNoDataDirections, are unaffected. The existing assertions should go on pinning down the same things. Sense must land at the offset, with byte 20 left untouched. Sense must be cut to SenseInfoLength. A transport failure must fail Send with ERROR_GEN_FAILURE. The separate out buffer must receive the results. The trace sink must record each command with its status and sense key in order, probably including that cdb[0] is 0x12.